Scanning text with a single plain ASCII delimiter, such as a comma or a newline, is slower than it needs to be. Every delimiter string goes through general UTF-8 character splitting. In the fast path, hitting a delimiter byte also drops into the full decoding route. Common single-ASCII-delimiter scans should stop cheaply, with the same results as today.

Today splitDelimiters always walks the delimiter string with CHGetCharByteCount to build Char entries, even when the string is one byte below 128. In scan, the direct fast path only consumes non-delimiter ASCII bytes. When it meets an ASCII byte whose stop entry is set, it falls through to the general path, which decodes the character. For a single ASCII delimiter that work is wasted. In splitDelimiters I build the one Char by hand (length 1, bytes[0] set) and return early.

In scan, an ASCII byte flagged in stop can end the scan right away. I must respect the include and consumeEnd options the same way the slow path does: append the byte to m_scanned if include is set, advance m_position and m_column, and call trackLine(lineBreakOf(b)) only when consumeEnd is set. Then set result to foundDelimiter. This must not apply when sequence is set, because a multi-character delimiter sequence needs matching across characters. Tests should compare fast and slow results for include/consumeEnd combinations, newline delimiters (line counting), and sequence mode.